Rewrapping a ciphertext to a new master key takes the new key only as raw bytes and accepts almost any public key, including a user's uPub or a key of the wrong size. Some of these refusals come only after the limited handle has already spent a use. Authorise behaves the same way for a new user key too short to hold the master key. I want a rewrap that can be aimed at another unlocked handle, such as the one a rotation returns, without spending any of that handle's uses. Any key given as bytes must be refused unless it has a master key's shape, and every malformed key, for rewrap and for authorise, must be refused before a use is counted. The tests need to cover all of this.

Today Rewrap decodes the new master public key with DecodePublic and then calls encryptData. A 449-byte key fails in decoding and spends no use. A key too short for the data, or an even modulus, gets through decoding and fails only in encryption, after the ciphertext has been decrypted and the use counted, so those cases carry spendsAUse true. The tests use user B's uPub as the "new master", which only works because Rewrap never checks that the target looks like an mPub. Authorise has the same ordering: kMessageTooLong and kEvenModulus appear only after the use is taken.

The fix on the library side is twofold. First, Rewrap gains a form that takes a target UnlockedMaster and reads only its public half, so the target's key comes from a handle that was generated here or unwrapped and checked, and none of its uses is spent. Second, the byte form checks the shape before anything else: 384 bytes and a 3072-bit odd modulus, with a dedicated message when the size is a uPub's. A softer check would still let a uPub through as a valid-looking key. Authorise gets its room and parity checks ahead of s.use for the same reason. Unlock, when the primes cannot be recovered, now checks the key against mPub up front.

That Unlock check breaks the fallback test. ThreePrimeKey made a 1536-bit key and PrimeModulusKey was called with 1024, neither of them a master key's size. I let ThreePrimeKey take a bit count, keeping 1536 as the default for the other callers, and loop until N has exactly that many bits, since three primes of bits/2, bits/4 and bits/4 can multiply to one bit short. Both fallback keys are then built at kMasterKeyBits.

For the rewrap tests I need a real second master key in place of user B. A static NewMaster() rotates the fixture once and keeps the RotateResult, throwing if unlock or rotation fails. That gives a genuine mPub and a handle that reads rewrapped results. The round-trip test rewraps both to that mPub and to that handle. It checks the size, that the new handle opens each result, and that the old handle now gives "bad_ciphertext: decryption error".

A separate test pins down the handle form. A source with three uses and a target with one: after a rewrap the source has two left and the target still has one. Self as target yields a new ciphertext. Once the target spends its use, rewrapping to it gives "handle_expired: target: " plus the expiry text. A moved-from target gives "invalid_argument: target: " plus kNoUnlockedKey, and the source's count shows only the two rewraps that ran. A moved-from source gives the unprefixed kNoUnlockedKey.

The refusal table keeps its three ciphertext cases as spending a use. Every key-shape case becomes false: a uPub, 449, 64, 0 and 1 bytes, even, and 3071 bits made by setting the top byte to 0x7f. The 64-byte case is paired with the flipped ciphertext, which shows the key is judged first. A new Authorise test covers the too-short cases, including 384 plus kOaepOverhead minus one, along with even and too large, each leaving usesLeft at 2. Finally, the limits test must rewrap to Fixture().masterPublic, since a uPub would now be refused before the use it means to count.